Two test fixtures each carry their own copy of the same setup: zeroing the code-length settings, filling the window's table list from the master and history conversion lists, ticking rows by position, and creating a one-row sellers' source table. The copies have drifted. One builds the list only when rows are ticked and drops and closes the staging table; the other builds it at setup and does neither. Both fixtures should share one setup that behaves the same way everywhere, so that later tests start from the same window state and staging behaviour.

Today LinhasNomeadas and TextosDoPrograma both derive straight from ServidorTeste and repeat almost the same helpers. LinhasNomeadas's SetUp only zeroes TamCodCliente, TamCodFornece and TamCodProduto. Its Marca takes a std::set, clears janela.tabelas and rebuilds it from 14 Mestres entries and 17 Historico entries, ticking positions counted from 0. TextosDoPrograma fills the list once in SetUp from whole ConversaoEmpresa::Mestres and Historico, and its Marca, taking an initializer_list, only resets and sets the marcada flags. Their Vendedores helpers differ too. The LinhasNomeadas one drops ZdVd01 before creating it and calls staging.Fecha() at the end; the TextosDoPrograma one does neither.

I want one fixture, ListaCompletaTeste, that both derive from. Its SetUp zeroes the code lengths and fills the full table list up front. It also provides Marca and Vendedores. I choose to fill at setup, as TextosDoPrograma does, over rebuilding inside Marca. That way a test that only reads janela.tabelas already sees every row. This lets me drop the Marca({}) call in CadaLinhaMarcadaPorConverterENomeada, which exists only to populate the list before iterating it. I still need to check that 14 and 17 match the sizes of the two arrays. If they do not, filling from the whole arrays would change which rows that test names.

For Vendedores, the shared version should probably drop ZdVd01 first, so a second call within one test does not fail on an existing table. Whether it closes staging needs care. Some TextosDoPrograma tests may use staging after the call, so I must look at what they do before settling on closing it. Each fixture keeps only what is its own: PorConcluir in LinhasNomeadas and UltimaMensagem in TextosDoPrograma. Includes that only the moved helpers needed, such as Definicoes.h, ConversaoEmpresa.h, ServidorTeste.h, set and initializer_list, come out of both files. The fixture header needs its own entry in the test build.

The existing tests are the check. Both suites should pass unchanged on the shared setup. The list order should be Mestres then Historico, and ticking by index should mark exactly those rows and clear the rest.